The mail settings check only confirms that the default mailer exists, that custom mailers name a registered driver, and that the mail queue connection is configured. Failover mailers' chains are never validated, and the rules for mailers live here instead of in the mail module. Mail configuration should be fully checked at build time, including failover chains, so that a bad setup fails early with a clear message.

Right now `checks::mail` takes the `DriverTable` of mail transports and does three things. It looks up the default mailer in `config.mail.mailers`. It walks the mailers and rejects any `CustomTransport` whose driver isn't registered. It verifies the queue connection through `is_queue_connection`. A SEAM comment marks the spot where failover chains should be checked, and nothing fills it. Adding chain checks here would pull more mail knowledge into the general checks file. I'd rather have the mail module own this: `mail::drivers::check_mailers` takes the mail drivers and the config, and returns either an error string or the checked drivers.

Because the checked drivers come back as a new value, the check needs `Components&` rather than a const table. It moves `components.mail_drivers()` in and assigns the result back on success. The caller in `check_settings` changes to pass `s`, and the header declaration and its doc comment change with it. On error, the drivers have already been moved out. That is probably fine because the build aborts, but it needs a look. I also need to make sure `check_mailers` still covers the default-mailer and queue-connection checks that this function used to do. Tests should cover a missing default mailer, an unregistered custom driver, a bad queue connection, and failover chains that are broken or cyclic. A passing config should leave the checked drivers in `components`.